The --discover text output runs every value through password masking, including the page title. A title that looks like a URL with credentials, or has a colon-and-at pattern, gets altered. Titles should print as written; addresses should still have passwords hidden.

In CDiscoverCommand::WriteText, the local `line` lambda formats every entry as a label, a tab, and the value passed through MaskPassword and then CResultText::Printable. That is right for site and sitemap URLs, but the title is free text taken from the page. MaskPassword presumably parses its input as an address and blanks a user-info password, so a title that happens to look like "user:secret@host" would be rewritten. The cause is that the lambda cannot tell an address from plain text.

I'll give the lambda a trailing parameter, defaulting to true, that says whether the value is an address. Only the title call passes false, so existing address callers stay unchanged. A separate lambda for text would duplicate the flags and newline handling. The title still goes through Printable, so control characters remain escaped. A short comment on the lambda should say why the parameter exists. A test should check that a title containing a credential-like substring comes out verbatim, while a site URL with a password is still masked.